The alarm limits printed in the "Configuracoes" section of the PDF report (lower and upper alarm temperature) are formatted through printf-style float formatting. That output can differ from how temperatures are rendered elsewhere in the project, for example in decimal separator or rounding. Both limits should appear with exactly one decimal place, matching the project's standard numeric text formatting, in Celsius and Fahrenheit alike.

In PdfIniWritePage, the two alarm thresholds go through ct(header.t_low / t_high, header.fahrenheit) and are then placed into the PDF text stream by PdfPrintf with "%02.1f". The "02" width does almost nothing here, because one decimal place already produces at least three characters. The real concern is that the digits come from the C runtime's float formatting. That output probably depends on the process locale, and its rounding may not match how the rest of the project turns numbers into text. The report is in Portuguese, so a comma-decimal locale is plausible, and a separator that differs between parts of the same report would look inconsistent.

I want to keep the PdfPrintf template and only switch the placeholder to %s. The value would come from the shared helper in base/number_text.h with a precision of 1, so the number-to-text rule lives in one place instead of in each format string. The .c_str() temporary stays alive until PdfPrintf returns, so passing it is fine. I should check whether other %f uses in this file, such as the data rows, need the same treatment. A test should cover both units, negative limits, values that round at the half step (including around -0.05), and identical output under a non-C locale.